The database record type no longer exposes writable Kind and Pattern fields. They are now read through accessors. The file-scanner unit test still builds a record by assigning those fields, so it no longer compiles. The test needs to build its records in a way that works with the new record type so the pattern-parsing cases keep running.

The PatternsFromRecords test loops over cases of kind, pattern and whether a pattern is accepted. For each case it default-constructs a core::TDbRecord and assigns record.Kind and record.Pattern. TFileSearchPattern::FromRecord now reads record.Kind() and record.Pattern() as calls, so the record type has changed shape. The direct assignments in the test probably no longer compile, or no longer mean what they did. I don't want the test to depend on how TDbRecord stores its fields. Instead I'll build the record with the shared test helper test::MakeRecord from support/database_builder.h, using designated fields for Kind and Pattern. The record can then be const.

Other tests that build records by hand probably need the same treatment, and I should check them. The assertions stay the same: null versus non-null per case, then the parsed fields. The test should still pin down that FromRecord rejects kinds that are not file kinds. It should also still pin down what it derives for folder kinds, wildcards and trimmed pattern text.